When Tenzora is installed system-wide, for example under PREFIX/share/tenzora, it treats the folder next to its executable as its working folder. It cannot write materials, prices or forms there. A new user also starts with no drawing folder. The installed program should read its shipped files from the install location and keep the user's own files in a writable per-user or shared folder. On the first start it should give the user a "Tenzora" drawing folder in their Documents, with the examples.

Today main takes the program directory only from the application file path via resolveProgramDir. Every program file is then read from and written to that one folder, which for an installed copy is read-only. I am replacing that call with resolveProgramDirectory. It is also given the process environment and the settings store, so it can tell an installed layout from a portable one and can honour a firm's shared folder named in the settings. The application then holds a ProgramDirectory with a writable part and an installed part. The headless context needs the same call.

After readSettings, a new user's first start gets a drawing folder. I take the documents location from QStandardPaths so that XDG_DOCUMENTS_DIR is respected and ~/Documents is the fallback, rather than building the path myself. setUpFirstDrawingFolder reports whether it changed anything, and only then do I flush the settings so the folder sticks. The headless program deliberately skips this step. Tests should pin down that a second start changes nothing, that an existing setting is left as it is, and how an empty documents location is handled, which still needs a look.